The scanner database for a registry's dictionary patterns is built lazily, the first time a match runs over them. That makes the first detection after start-up, or after the active dictionaries change, wait for the build. Callers need a way to build it ahead of time without changing what matching returns.

Right now the scanner's database is built inside `Prefilter::of(registry)` the first time `match_dictionary_patterns` uses it, and then it is kept. The test `PrefilterIsBuiltOncePerSetOfPatterns` shows that two registries holding the same patterns get the same `Prefilter`, so it is shared per set of patterns. One way to warm it today is a dummy match, which is awkward and spends time scanning text. I'll add a small public entry point, `prepare_dictionary_matching`, that just calls `Prefilter::of(registry)` and discards the result. Building by pattern set already exists, so warming does the same work a real match would and needs no second build path. Matching results stay unchanged.

The test should register a dictionary in one registry and call the new function on it. It then builds another registry from the same compiled dictionary and checks that both registries get the same `Prefilter` pointer, so the prepared database is the one later matches use. Callers at start-up, or where dictionaries change, probably still need a look to see where to call it.